The fuzz target that drives flushing of answers hand-rolls a whole scripted peer session inline. It opens the client connection, accepts on the listener, and runs a server thread that answers each request frame. It also sets and clears the session's connected flag and area slot, adjusts methodDepth, closes the connection and joins the thread. This setup and teardown is long, easy to get wrong and hard to reuse. Maintainers want the fuzz body to say only what it exercises, with the connection lifecycle handled in one shared place.

Today FlushAnswers connects with kel::NetConnect to the listener's port and aborts if that or listener.Accept fails. It then starts a std::thread that, for each scripted frame, reads one request with peer::ReadFrame, writes the canned frame back, and stops early when a frame is shorter than 2 bytes, because a cut-short frame would leave the client waiting for the rest. The thread ends by shutting down its write side. Around the real work (append, ReadColumns, PutAndFlush, ReadColumns, unlock) the function marks the session connected, installs the area in slot 0, and bumps methodDepth so a lost connection leaves the area open. Afterwards it undoes all of that in a fixed order: decrement, NetClose, join, reset the flags, close the fd.

I want to move all of that into a scoped object built from the listener, the frames and the area. Its constructor does the connect, accept, thread start and session setup, and its destructor does the teardown in the same order. A block scope then ends the connection before rt::db::closeArea(1), just as the inline code did. An RAII type fits better than a pair of helper functions because cleanup then also runs if the body unwinds, and other fuzz targets can reuse it. With it, this file no longer needs the net, peer or thread headers.

The points to keep are the early break on frames under 2 bytes, the shutdown of writes before the join, and the join happening after NetClose so the server thread is never left blocked. Whether the new helper keeps the same abort-on-failure behaviour still needs a look. A quick fuzz run over the existing corpus should show unchanged coverage and no hangs.